The friends window depends on one broad host interface. That interface covers sending chat lines, opening private conversations, mail and profile pages, and toggling ignore. This makes it heavy to implement and to fake in tests. The window should instead depend only on the narrow roles it actually uses, so the friends host keeps just what is specific to the window.

Today Tform_amis reaches everything through IFriendsHost. That includes SendLine for the status broadcast, FindPrivateWindow and OpenPrivateByMe in talkTo, OpenMailCompose and OpenProfilePage from the popup and the buttons, and ToggleIgnore. NotifyList also uses the host to send its friendsPoll lines. These are general capabilities that other windows probably need as well. Folding them into a per-window host duplicates them and bloats every implementer.

I'll give the constructor three more dependencies: IChatOutput for sending, IPersonActions for opening things about a person, and IProtections for ignore. I'll store them as members. I'll strip the matching methods from IFriendsHost, leaving dataFolder, LogLine, PartnerLeft, ReturnFromAutoBusy and similar. NotifyList then takes an IChatOutput alongside the host. The window's member order does not matter here, because m_notify is built from the constructor's output parameter, not from m_output. The main window's construction call needs updating, and whether JoinRoomAndShow is still used elsewhere still needs a look. The test fake now implements all four interfaces. The tests should pin down that sends, mail, profile and ignore calls still arrive at the right role, in the same order.